The tests build the same red picture with a see-through left half in more than one place. Each copy repeats the same painting steps with only the size and colour different. This should be one shared way to make that picture, so the copies cannot drift apart and the tests read more clearly.

In the logo2wad test SeeThroughFromTheAlphaChannel, I build a 128 by 64 ARGB32 image. I fill it with qRgb(200, 30, 30) and then use a QPainter in Source composition mode to clear the left 64 columns to transparent. The slot context-menu fixture does the same thing at 64 by 32 in qRgb(220, 20, 20), clearing the left 32 columns. In both cases the transparent part is exactly the left half, and it must be written with Source mode, because plain painting would blend and leave the pixels opaque. I am moving this into a small shared helper under the test support directory. It takes a width, a height and a colour, clears the left half, and returns the QImage.

I considered a generic fill-rectangle helper, but it would push the geometry back into every caller. The "left half" meaning is what both tests rely on. The helper has to work out the half from the width, which for these even widths gives the 64 and 32 columns used today. The logo2wad test includes it by a relative path, while the fixture includes it directly. The fixture should then drop its own QPainter include, and I still need to check whether the logo2wad test uses QPainter anywhere else before I remove that include. The tests' own checks stay as they are, so they should keep passing without changes.